When varnel-cli's output is piped into a reader that quits early, such as head, it currently prints "varnel-cli: cannot write output: Broken pipe" and exits with status 2. That is noise for a normal situation. A closed pipe should end the command quietly with SIGPIPE's status, as other Unix tools do, even where SIGPIPE was ignored.

Today the file's `failed` turns the errno into a message with strerror and throws `OutputError` holding only that string. main catches it, prints "cannot write output: <reason>" and returns `usageError`. EPIPE only arrives when SIGPIPE is ignored, blocked or caught, since otherwise the signal kills the process first. Because the text is all that survives, main cannot tell a closed pipe apart from a full disk. So I'll have `OutputError` carry the errno, still building its what() message from strerror, and add `readerGone()` for EPIPE. In main, before the message is printed, that case goes to a new `endAsClosedPipe`. Comparing message strings would be fragile, so I want the errno itself.

`endAsClosedPipe` restores SIG_DFL for SIGPIPE and raises it, so the parent sees a real signal death. If the signal somehow does not end the process, it falls back to `_Exit(128 + SIGPIPE)`, which skips flushing stdio into the dead pipe. The header's comment needs updating to match. A test should run a command with SIGPIPE ignored, close the reader early, and check for no stderr and a SIGPIPE status, while /dev/full still gives status 2.